When writing a disc's entry to the CD player ini file fails, the export routine itself raises the warning to the user through the database's notice callback. The command-line disc tool runs the same code, so it cannot report the failure in its own way, such as a line on its error stream. Callers may also want to show the message differently, or not at all. The export should still end at the first failed write and return false, but the text of the failure should go back to the caller, who decides how to present it.

At present ExportCdPlayerEntry builds the list of key/value pairs for the disc's section and writes them one at a time through writeValue. On the first failure it calls database.notify with a Warning carrying kCdPlayerIniWriteFailed for cdPlayerIniPath(), then returns false. That ties the message to the notice callback. The command-line tool wants to print errors itself through its own message function, and other database calls such as findFirst, readRecord and writeRecord are probably being changed to hand errors back in the same way. Export should match them.

I will add a QString* error parameter. On failure, and only when error is non-null, it receives the same formatted kCdPlayerIniWriteFailed text, and the function returns false as it does now. A null pointer lets callers that check only the boolean skip the message. I am choosing an out-parameter over a richer return type because the other calls in this layer get the same shape, and call sites only need one more argument. The header comment has to say that failure gives false with the message in *error, and no longer that it is reported. Every caller needs the extra argument. The tool's export path should pass a local QString and route it through a failed helper that prints the message and returns kDiscDbFailed. The GUI callers still need a look, so they keep showing the warning to the user.

For tests, the success cases pass nullptr. The failure test passes an error string, expects false, forwards the string through the fixture's tell, and checks that exactly one Warning notice holds kCdPlayerIniWriteFailed with the ini path. That pins down that the text is unchanged, and once the fixture check is in place, that notify is no longer called inside export.